Several sources, including this plan-layer painting code, no longer match the project's formatting style. Some lines run too long, and wrapped range-for initialiser lists, sort lambdas and chained conditional expressions are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore yields a large, noisy reformat that gets mixed into unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes stay focused on what they actually change.

The code in this file works. `Marker::rect()` unions the geometry of the visible icon, bill and label. `PlanLayer::paintEvent` sorts the collected parts by `m_order` before painting them. `labelImage` computes a pixel size from the label size and the ratio, finds the inked rectangle, and then keeps an empty image, the whole image moved in, or a copy of the ink area. The trouble is only layout. The `QSize pixels` line is longer than the formatter allows. The three-pointer initialiser list in the range-for is wrapped with hand alignment. The sort lambda's body is spread over three lines where it fits on one. The nested conditional that picks `m_image` sits on a single long line instead of the formatter's aligned chain. I am letting the formatter decide the layout rather than re-wrapping by hand, because hand fixes drift again. The same pass touches other files: include order (QFile before QImage), an empty busy-wait loop, a one-line accessor, a long bit-mask assignment, and test data tables and ternary chains.

The main thing to check is that nothing changes meaning. The conditional operator is right-associative, so splitting `ink.isEmpty() ? QImage() : ink == image.rect() ? std::move(image) : image.copy(ink)` across lines parses exactly as before. The move still happens only when the ink covers the whole image. The lambda, the loop contents and the operands of the bit expression stay identical. Only whitespace and line breaks move.

No new test is needed. The existing tests, such as the grid lookup cases whose data table is being rewrapped and the pointer-routing cases whose ternary chains are being rewrapped, should pass unchanged. Running the formatter again should produce no further differences, and that is what pins the result down.